Every name that an expression reads is looked up in the script variables anew on each pass. The same happens for a SET target, even when the line is run again and again inside a WHILE loop. Loops that read many variables therefore pay a hashed string look-up per name per pass. Repeated lines should find their variables faster. Results must stay correct even when commands clear and rebuild the variables in between.

Right now EvaluateParts calls ResolveValue(part.text, value) for every non-literal part. Process_Set resolves its target by name each time. The variable store hashes the name and goes through an unordered_map, so kept splits and prepared expressions still pay the full look-up on every run. My plan is for the store to accept a caller-kept place, SIZE_MAX at first. The store trusts that place only while the entry there still holds the same name. That way a stale place just falls back to a normal look-up and never gives the wrong variable. Each ExpressionPart and each LineSplit's SET target gets such a place. Passing the place through ResolveValue's signature would break overrides. Instead the engine keeps a NameHint holding a name pointer and a place, set by a guard around the call. Because an override may read other names in between, the hint is honoured only for the exact name pointer. FSetPlace likewise points at the line's setPlace and is reset when Process_Set ends. Process_StartIf can take a string_view while I'm here.

The test has to show lines still finding their variables after a command clears the variables and refills them in reverse order, so that every one moves. There should be enough variables that the index grows several times. The test then checks the accumulated OUT value, checks that every V variable is intact, and checks that no V40 variable was created.